The drill analysis can say how often one digit was typed for another, but only over the positions it treats as replaced. It cannot say how many positions in all were typed wrong. The practice advice about a confused digit now wants to say "of N places where a different digit or a blank was entered, X were this one". For that, the analysis has to count every position where the typed row differs from the shown one. Swaps, left-out digits, trailing blanks and letters all count. The confusion table itself should stay exactly as it is.

Today the analysis keeps a confusion table of shown digit against typed digit, with 10 standing for an empty box. It fills only the positions the row comparison classes as replaced. A neighbour swap like 12345 typed as 12435 adds nothing, and the table's total stays 0. The same holds for a left-out digit that shifts the rest, for blanks trailing at the end, and for a letter typed in place of a digit. That suits the table, but the reworded advice sentence needs a denominator: how many places were wrong at all, given as "か所". The table's total is the wrong figure for that, because it ignores the errors that are not single digit-for-digit replacements.

So I plan to add a separate count, wrongPositions, on the analysis. It compares shown and typed digit by digit, position by position, over every row added, and counts each position that differs. I will not widen the confusion table to cover it. That would fill cells with swap and shift artefacts such as 3→4 and 4→3, and the existing rows pin those cells at zero. Keeping the two figures apart lets the table keep its meaning while the advice gets the broader count.

Worked through the existing cases, the per-position count comes out as follows. A single replacement or an inner blank gives 1. A swap gives 2. 82375 and 82345 against 12345 give 2 and 1, so 3. 123456 typed as 12456_ gives 4, because every position from the third on is off by the shift and the last is blank. 12___ gives 3. The three one-digit rows give 3. 1a3 gives 1, since a letter still differs from the shown digit even though the table leaves it out. A wholly right row must give 0, and I want a case for that too, because a right row should add rows to the analysis without adding wrong positions. One edge to keep in mind is typed text of a different length from the shown row. In these cases the lengths match, with blanks as underscores. I should check how drill() builds the typed side before assuming that always holds.

The test for confusion counts gains a wrongPositions column, filled in for every existing row. I will also add "a right row has none" with an empty triple list and both totals 0. The comment should say plainly that the table leaves some wrong positions out but they are still counted here.

Beyond this file, the practice advice probably needs to read the new count for its "違う数字や空欄を入れた … か所のうち" wording. Its own tests, with their reworded sentences, also need updating to match. Those changes depend on this count being exact, so this test needs to pin down every kind of error the table skips.